Importing a bank file that has two identical rows, like two coffees of the same amount on the same day at the same payee, keeps only the first one and counts the second as a duplicate. Both are real purchases, so both should be imported. Only a row already stored in the account before the import should count as a duplicate, and each stored row should cancel out just one matching row from the file. Importing the same file a second time should still bring in nothing.

Today loadDuplicateKeys returns a QSet of "date|amount|payee" keys for the account's live rows. importCsv also inserts the key of every row it imports into that set. As a result, the second identical row in one file is matched against the first and skipped. A set also cannot express "one stored row stands for one file row". If the account holds one coffee and the file has two, both get skipped. I am switching to a QHash<QString, int> that counts live rows per key. For each file record I look up the key, and if the count is above zero I decrement it and count the record as a duplicate. Imported records are no longer added to the map. The header comment on duplicateKey has to state the new rule.

The QIF path probably also calls loadDuplicateKeys, with its check-number exception, so it needs the same counting treatment. I still need to look at that. Tests should pin down several cases. Two identical file rows both import. One stored row plus two identical file rows gives one imported and one duplicate. Re-importing the same file then skips everything. Soft-deleted rows still do not count, and a different account sees no duplicates.